Reading decimal number texts is slower than it needs to be. Any text that is not a plain whole number goes through the full decimal parse, even short everyday values like "3.25" or "1.5e3". I want those common short decimals read faster. The result must stay identical, bit for bit, to what the full parse gives today, including the sign of zero, so nothing downstream can notice the change.

Today `ParseNumber` checks the text against the number grammar. Whole texts are read by accumulating an integer, which turns "-0" into 0. Every other text goes straight to `std::from_chars`. I can put a quick reading before that call. It works when the decimal digits, ignoring leading zeros, number at most 15, and the point and exponent together shift the value by at most 22 places. Under those limits the digits fit exactly in a double, every power up to 1e22 is an exact double, and one correctly rounded multiply or divide therefore gives the same double as the full parse. Anything outside the limits falls back to `from_chars`, so correctness never depends on the quick reading. The grammar check has already run, so the quick reading need not re-validate, and it never sees a leading "+".

The edge cases need care. Leading zeros must not count as significant digits. Trailing zeros do count, which only means an earlier fallback. A huge exponent must not overflow the int, so I stop accumulating once it reaches 1000. Decimal "-0.0" must come out as negative zero, which applying the sign last gives. The test should generate random texts: an optional sign, up to 11 digits on each side of an optional point, and an optional exponent up to 39 in either case of E. That mix lands on both sides of the 15-digit and 22-place limits. It should compare each result bitwise with `from_chars`, allowing only for the whole-text "-0" reading as 0. Texts such as "-.5" are also generated, so I should check that the grammar accepts them.